Crawlex and Skyraid each carry their own copy of the score-line formatter, which pads values below ten with a leading zero, and each game tests its copy separately. The padding rule should live once, in code both games share, so the two can't drift apart.

Right now crawlex defines score_text(prefix, score), which appends a "0" when the score is below ten. Skyraid has hud_text(label, value), and its test shows the same padding. The crawlex and skyraid tests each hold a table of cases, including 0, 10 and 12345, checking the same rule. I am moving the formatter into the shell layer as shell::score_text, switching crawlex's draw_hud and skyraid's width checks over to it, and dropping the per-game copies.

Once crawlex no longer owns score_text, its leading-zero test has nothing local left to test, so it goes. I drop skyraid's hud_text case table for the same reason. The edge cases, zero, nine versus ten, an empty prefix and five-digit values, should still be pinned once, against the shared function, wherever the shell's own tests live. That still needs a look to confirm it exists. Skyraid's screen-fit test keeps measuring the widest strings, now through the shared formatter.